The program can only crawl the portal in full over a date range. Users who track a list of supplier INNs want a cheaper search that asks the portal by INN. They want a saved setting, off by default, that turns this on and persists like the other settings.

Today the scraper queues one start search per registry over the date range. A search by INN is coming to the CLI and the scraper, built from RunParameters with the INNs taken from the list file. The GUI and any persisted run need a stored switch for it, so ProgramSettings gains a searchByInn field. It loads and saves through settings.ini next to the existing keys such as threads and portal. The existing test already checks that saving keeps the other keys, and the new field should follow the same pattern.

It has to default to false when the file is missing or the key is absent, so existing setups keep doing full crawls. The test should pin three things. A fresh folder loads with the switch off. Saving it on round-trips through load. The file literally holds "SearchByInn=true", which fixes the key name so that hand-edited or older files stay readable.